The didOpen notification inside the fuzzing switch is formatted differently from the code around it, probably not the way the project's formatter would lay it out. It should be reformatted so that a formatting check passes cleanly, with no change in what gets sent.

In case 0 of the pick(5) switch, the notify call for "textDocument/didOpen" puts its method name on one line and the broken(...) call on a second line, nested under it. That call receives the textDocument object (uri target, languageId "corvex", version 1, and text()) plus a list of JSON pointers: "/textDocument/uri", "/textDocument/text" and "/textDocument/version". The layout is likely what the formatter objects to, so the fix is purely about whitespace.

I'll keep broken( on the same line as the method name and align the object's continuation lines under it. The pointer list gets wrapped so "/textDocument/version" moves onto its own line. The tokens, the order of the pointers, and the values stay exactly the same, so the message that gets sent doesn't change. I shouldn't touch the other cases just for consistency. No test needs updating. Running the formatter afterwards should leave this block as it is.